Assigning a date text from one that an editor currently points into should behave like assigning from a plain date: the text comes back unchanged over any earlier value, and a fresh copy holds only the value, without the room made for editing.

The test already assigns a date over a reused CDateText that held either free text or a parsed date, and checks that Text() returns what was given. Every source in it is plain, though. Nothing pins down a source on which Edit() has been called. Page objects are moving to a rule where a clone holds its values alone and does not carry room its editors needed, while an object copied onto keeps its room. The date copy probably has to follow the same rule, so the test should say so.

I build the edited source by assigning the text and calling Edit(), then run the existing loop over both sources. I also assign each source into a fresh CDateText and check that IsEditable() matches the plain date. That states that a copy is held as the text alone is, and does not depend on how Edit() marks the source.